The transformer design tests repeat the same block of assertions in almost every case: recorded core name, primary, auxiliary and first two output turns, the four wires, the transformer loss and the number of designs evaluated. This is noisy, and it is easy to miss one check when adding a case. We want each case to state its expected design in one compact line. We also lack coverage for one situation: a core listed twice under different names, as happens when one core belongs to two series. The search should still record exactly what the core alone records, whatever the winding optimisation type.

Most tests in the DesignTransformerTest fixture end with the same five or six statements. They compare Transfo.Core.Name to a string and call ExpectTurns for the four turn counts. They call ExpectWires for the wire list and use EXPECT_FLOAT_EQ on OperatingPoint.TransformerLoss. Most also use EXPECT_EQ on DesignEvaluations. ExpectTurns checks only turns, so the rest is spread over each test, sometimes in a different order. FixedGeometryEvaluatesOnlyItsMinimumTurns, for example, checks evaluations before the core name. That makes the cases harder to compare at a glance.

I'll replace ExpectTurns with one fixture helper. It takes the core name, the four turns as a std::array<int, 4>, the wire list, the loss and the evaluation count, so each recorded design reads as one line. Not every test checks everything today. FixedGeometryAndTurnsAreRecordedEvenWhenSaturating never checks the core name, and LossShareCanStopOnTheLeastSaturatingDesign never checks DesignEvaluations. So a null core pointer skips the name check and a negative count skips the evaluation check. That way no test gains or loses an assertion by accident. Checks that belong to one case only stay beside the call, including CoreLoss, WindingLoss, Bmax, AirGap, AuxTurnsRatio, the DesignRecorded and DesignFound flags, and the exact-equality WindingLoss comment. The helper also needs the <array> include.

Splitting this into several small helpers would keep the same scatter. A parameterised test does not fit either, because each case has different setup and different extra checks.

The new case covers a core that appears twice in the candidate list. I'll turn off CoreCriterionTemp and set CoreLossShare to 0, so the loss-share stop is never reached and every listed core is searched. I'll put StandardCoreTable[18] (E30/15/7) alone in CandidateCores with CandidateCoreLast at 0 and run ComputeTransformer. I'll note the loss, primary turns, primary wire and DesignEvaluations. Then I'll copy it to slot 1, rename it "Twin", set CandidateCoreLast to 1 and run again. The twin produces exactly the same candidates, so none is lower. The recorded core must still be E30/15/7, and loss, turns and primary wire gauge and strands must match the lone run exactly. That is why I compare the loss with plain EXPECT_EQ, not a float tolerance. DesignEvaluations must be strictly greater, which proves the twin was actually searched and the test is not passing trivially. I'll loop this over SingleWire, ParallelEqualWires and ParallelFreeWires and tag each expectation with the kind, because the wire choice differs per mode.

One edge case is the loop state. The second run leaves CandidateCoreLast at 1, so each iteration has to reset it to 0 before the lone run. The tie matters most. If the record replaced on "not worse" instead of "strictly better", the twin would win and the name check would fail. I probably expect the search to keep the first of equal candidates already, but I should confirm it in the comparison logic before relying on it. This test is meant to fix that behaviour for all three winding modes.

The other test files change alongside this in the same spirit: parameter tables folded into loops, and shared setup moved into fixtures or helpers. The existing expectations there keep their values, so only the shape of the tests changes.